The command history shows a spurious blank line whenever a prompt follows output that already ended its line, which makes the log look ragged. Mouse picks and a bare Enter during tracking are also submitted differently from typed input. Both should behave like any other input.

Print walks the text character by character, starting a new history_ entry on every L'\n' and appending everything else to the current line. Prompts begin with a line break, so when the previous output already ended with a newline, the last entry is empty and the prompt's leading break adds a blank line. I'll skip only a newline at index 0, and only when history_.back() is empty. Later newlines in the same text still count, so deliberate blank lines survive. This relies on history_ never being empty, which I still need to confirm. Filtering in the prompt callers instead would miss other paths that print.

In OnLButtonDown's Tracking case and in OnKeyDown's empty-line-while-tracking case, Submit gets an explicit false. I'll drop it so "PICK …" and "ENTER" go through Submit's default handling like other lines. I still need to check exactly what that flag controls. Tests should check that a prompt after a finished line adds no blank line, that one after a partial line still breaks, and how picks now appear.